The histograph paint tests overlap and cost more than they should. One test builds a whole extra picture just to check that a step too fine for a narrow plot gets widened. The title test counts ink by comparing each pixel to the assumed background colour, which breaks if the background or antialiasing changes. The column-reduction test paints several full-range solid-pen cases that the remaining cases already cover. The suite should check the same behaviour with fewer, sturdier cases, so it runs faster and does not fail for reasons unrelated to what it tests.

Right now StepGuardOnANarrowPlot builds a host 70 + 40 + 10 pixels wide, so the plot is 10 pixels wide. It sets ViewXGap to 0.1 and paints once, then expects the gap to become 10.0 * 2 / 9. LabelsSkipStepsOnALowPlot builds a separate 417 by 175 host just to look at the Y labels. Both tests pay for a full render. Since the low-plot test only reads the vertical axis, I can give it the narrow width and the fine X step, then assert the widened ViewXGap at the end. The height stays at 175, so the 75 pixel rows and 12 pixels per 0.5 step still hold. Narrowing the width probably leaves the Y label spacing alone, but I need to confirm that the drawn(...) checks and the `every` calculation depend only on height. The test name and a short comment should say that it now covers both things.

The title test counts ink by walking each side-title rectangle and comparing pixels to RgbOf(clBtnFace). That assumes a flat background of exactly that colour. It is sturdier to paint a second, untitled host and count the pixels that differ from it inside the same rectangle. The Differences helper with its rectangle and flag seems to fit that use. I still need to check its exact meaning and that `image` is the titled picture at that point. The threshold stays "more than 20", now with an "ink" message so a failure is easy to read.

In ReducedColumnsGiveTheSamePicture, the solid-pen full-range cases for 1000, 50000 and 1000000 points repeat what the other cases already cover. The zoomed solid cases at 50000 and 1000000 stay, and so do the 20000 full-range cases with other pen styles. Each case renders twice, so trimming them saves real time without losing a code path. I should still check that no reduction branch for small counts, like 1000, is left with no test at all.

Other test files are being merged in the same spirit. The invalid-step setter checks are being folded into one range test. The bitmap check changes from sampling a few pixels to comparing the whole image. So the goal is consistent: keep every behaviour pinned while removing duplicated renders. The merged test must still pin the exact widened gap, float(10.0 * 2 / 9), and the label-skipping results on the low plot.